When the program is starting and shows a message before its main window is up, a project handed over by a second launch arrives too early. One such message is the notice that the material library is damaged and the shipped materials are used instead. The message's event loop lets the hand-over get through, and the project is processed before there is a window to open it in. A handed-over project should wait until the window exists and then be opened or reported as usual, including a "not found" message for a missing file.

A single-instance start listens for later launches and takes over the project each of them hands in. During startup, things like the damaged-library notice run a modal message with its own event loop. That loop can deliver the hand-over before the main window is built. The handler probably acts on the project right away, with no window yet to open it in or to report an error against. The existing test, AStartWhileTheFirstIsStillStartingHandsItsProjectOver, covers an overlapping start, but not one that arrives inside such a message loop.

My fix is to queue projects that come in before the window is up, then flush the queue once the window is shown. Blocking the listener during messages would make the second instance's hand-over stall or fail. That is worse than accepting the project and deferring it. The handoff still has to report success to the sender right away, so the sender does not give up while the user reads the message. I still need to check where the window becomes ready, so the queue is drained exactly once. Several queued projects should probably keep their order.

The test damages Matls.KWDE under XDG_DATA_HOME so the library message fires. From inside the question callback it calls StartSecond with a missing file and checks that HandedOver is true. It then waits 300 ms, as a reader would. Once Start returns, the "not found" message naming "Not there.kwxe" must come only after the start has finished, which shows the project waited for the window.